If one of the files a build needs cannot be written, compiling still goes ahead. The file may be the source copy, the applet page or the build script, and the cause is usually another program holding it or a write-protected disk. The build then quietly runs whatever an earlier build left in the folder, so the learner sees stale results with no explanation. The learner should be told which file could not be written, and the build should stop cleanly.

A second gap: when the console program does not start, the message only makes sense on Linux. On Windows it blames a missing terminal instead of the real cause, such as a blocked cmd.exe or a bad ComSpec. The message should fit each platform.

Right now Frm_java::Comp calls build.writeFiles() and ignores whether anything was actually written, then goes straight to build.run. If platform::writeLines fails, for example because an antivirus or search indexer holds the file or the stick is write-protected, the old source copy or build script from an earlier build is still in the folder. The console then compiles and runs that instead. The learner sees results that do not match their code and has no idea why.

To fix this, writeNewFile needs to report whether writeLines succeeded, and Build::writeFiles needs to return the first file that failed, or an empty string when all were written. It returns the path in its Windows form, since that is what the learner recognises. Writing stops at the first failure. There is no point writing the script after the source copy has failed, and running is ruled out anyway. In Comp, a non-empty result shows a critical box built from a new message text that names the file. Then I call build.cleanUp with the same ClassExist choice the normal path probably uses, return focus to Txt_edit, and return without running. Cleaning up matters because writeFiles has already removed old class files and may have created package folders or a partial copy. Leaving those behind would confuse the next build. I should check that cleanUp copes with a build that never ran.

The console-failure message has the same kind of problem. consoleFailedText lives in this file and is purely Linux: it resolves x-terminal-emulator and suggests xterm. On Windows the equivalent failure is cmd.exe blocked by software restrictions such as AppLocker, or ComSpec pointing at nothing. So the text belongs in the platform layer, as consoleNotStartedText, with one version per platform. The Linux version keeps the old wording and the xterm advice unchanged, so moving it loses nothing. This file then drops its QStandardPaths include. I could have kept one text here with an #ifdef, but the platform files already own consoleCommandFor and consoleFolderProblem, and this sits naturally beside them.

I also want RunOutcome::NotStarted to show the same box as ConsoleFailed. Both mean the script never ran, and without that branch a failure to start the process on Windows would pass silently. NoConsoleProgram keeps its own kNoTerminalText.

For tests: make writeNewFile fail for the source copy, for the applet page (compileType 1 only), and for the script. Check that writeFiles returns the matching path and that Comp never calls run. Check that a successful write returns an empty string and the run goes ahead as before. On the run side, check that both ConsoleFailed and NotStarted produce the platform text containing the console program's name. On Linux that name should be resolved through the link; on Windows it should use native separators.